When several chat servers share one store, the online count a client asks for covers only the users logged in to the server that answers. It should count everyone logged in on any of the chat servers, so the hall shows the same total whichever one replies.

Right now the kOnlineCount case in ServerCore::Dispatch calls ExpireSessions and then reports sessions_.size(), capped at 65535. That is the local session map only. In shared mode each process writes its sessions into the live_sessions table of the store, and each row carries a last_seen time. Reading that table gives the count across processes. I'll add a Store method that returns COUNT(*) of rows with last_seen at or after a given time. Dispatch uses it when options_.shared is set and keeps sessions_.size() otherwise.

The cutoff needs care. A session only refreshes last_seen when its process publishes, so a live session can look up to about kPublishEveryMs older than it is. I subtract both session_timeout_ms and kPublishEveryMs from clock_.NowMs() so those sessions are not dropped from the count. The cost is that sessions which have just expired can linger in it briefly. If the store query steps no row, the method returns 0. The test should log two users in through one core, ask another core for the count, and expect 2.